The CRC-32 tests no longer read like the rest of the installer's tests, which are being rewritten as short tables with one row per case. The known-answer test also checks things the installer never relies on: a second polynomial and a table entry. It never checks the eight-digit text that the package check compares against the catalog. I want the known answers to pin that text for the standard CRC-32, through both the calculator and the plain function, including a package-sized string. The cross-check against zlib should stay just as thorough but be shorter to read.

Today the known-answer test holds a named struct of polynomial, data and numeric CRC. It mixes standard CRC-32 rows with three CRC-32C rows. For each row it re-inits one calculator with the row's polynomial and asserts that the start register is -1. It checks that `CrcTable[128]` equals the polynomial, compares `FinishCrc(UpdateCrc(...))` as a number, and calls `Crc32` only for standard rows. None of that goes through the text form. The integrity check judges a download by comparing text, and the catalog holds values like "414fa339", so the conversion from number to text is the part of the path this test leaves untested.

I am narrowing the test to what the package check depends on. The installer probably only ever uses `kCrc32Polynomial`, so the Castagnoli rows, the `kCastagnoli` constant and the table-entry check go. They exercise generality the product does not use, and I would rather the test fail for reasons that matter. Each row becomes data plus the expected text. Both `UpdateCrc` over a freshly initialised register and `Crc32` are passed through `FormatCrc`, which lives in the integrity header, and compared to that text. Checking both roads on every row, not only on standard rows, is now natural because every row is standard.

The rows need to pin the formatting as well as the arithmetic. "00000000" and "07A1C45A" both have leading zeros, so a formatter that drops zero padding fails. "package 23" stands for the kind of short name-like input the installer really sees. The fox sentence matches the CRC used by the download tests. I keep 32 zeros and 32 0xFF bytes because they catch register-initialisation and final-complement mistakes. "abc" and the alphabet go, as they add nothing the remaining rows do not cover. The expected strings are uppercase, so I should confirm that `FormatCrc` emits uppercase. Whether the comparison with the catalog's lowercase text ignores case belongs to the integrity tests, not here.

For the zlib cross-check, the behaviour must not weaken. It still covers every length from 0 to 1100, so all roads reach full stride, plus 100 random lengths below 1 << 20, each at a random offset under 64 with a random register. Instead of building a vector of lengths first, I use one loop over `i` from 0 to 1200 that takes `i` itself up to 1100 and a random length after that. That is 1101 short cases and 100 long ones, the same counts as now. The random draws now interleave differently, so the long lengths change, but the seed stays fixed and runs are repeatable. The `Road` struct becomes an anonymous const struct declared with its array, and the loop binds `const auto&`.

Because I am dropping `<string>` and `<vector>`, I need to check that `std::string` and `std::vector` still arrive through the included headers. The integrity header probably brings in string, but vector needs a look, and I will put the include back if it is not there. The top comment should say "known answers" rather than "standard check values", since not every row is a published check value.

Afterwards the test should show three things. The standard polynomial gives exactly these eight-character strings through both entry points. Zero padding is kept. Every available road matches zlib at every short length and at the random long ones, from any alignment and starting register.